When the rates table is opened for editing and no user table exists yet, a fresh copy is written straight to its final place. If the program dies partway through, a half-written table sits there and is opened from then on. The copy should appear whole or not at all, never replace an existing table, and leave nothing behind when it fails.

Today EditRates opens the user path with WriteOnly and NewOnly, writes the table and flushes. If the write falls short, it removes the file and shows "Could not make %1: %2". That covers a short write, but not a crash or kill between open and flush. In that case the real path holds a partial plist, and because NewOnly never writes over an existing file, every later Edit Rates opens that broken table. The cause is that the real name exists before its content is complete.

I want to write into a QTemporaryFile named from the path plus a random suffix, flush it, close it and then rename it into place. Until the rename succeeds, autoRemove cleans up the temporary. Once it succeeds, I turn autoRemove off so the file is kept. I am relying on the rename refusing an existing target; that needs checking, because this is what keeps a user's table from being replaced. If the rename fails but the path now exists, another instance made it in the meantime, so I count that as made and open it. Otherwise I report the rename's errorString. Tests should check that exactly the one rates file is left in the folder after a successful copy. They should also use a settings "folder" that is really a file, and check that the message names that path, nothing is opened, and no temporary file is left behind.